The player cannot record the input a game receives during a run, so a session cannot be captured and played back later for testing or for making videos. We want each input event the script gets to be recorded with the frame it comes before, and mouse positions saved as window points so playback sends the same events.

Today KVGameView::postEvent looks up the Lua state and calls the script's function directly. Nothing outside the view sees which function was called, with what arguments, or at which frame. The frame callbacks in the frame options, beforeFrame and afterFrame, run around drawing, and beforeFrame is where scripted input is delivered, but neither reports the input the script receives. I'll add an onInput hook to those options and call it in postEvent, after the state check and just before callFunction, with frames_.load() as the frame. Putting it there catches every path that reaches the script, so the window's event handlers and scripted input don't each need their own hook. The comment has to be clear that it runs on the calling thread with no lock held, because the delegate's recorder will run inside it.

Mouse arguments reach the script as game points. Replaying them through the mouse path needs window points, so I also need windowPointForGamePoint as the inverse of convertWindowPoint. That in turn needs viewPointFor in KVViewGeometry, and the backing-scale calculation should move into one helper so both directions use the same scale. A test should pin down that a window point converted to a game point and back comes out the same, allowing for the float rounding in convertPoint, including on a display with more than one backing pixel per point. A second test should check that onInput gets the frame number the event comes before.